Every binary call through the HTTP endpoint copies its data more than it needs to. To answer, the message joins its header and body into one new buffer, which is costly when the body holds a large value such as a file part. On the way in, reading a request held in place by the engine can make a full copy of it. I want a binary answer that can go out as its header and its body, sent one after the other without joining them, and requests read without ever copying them. The bytes on the wire must stay exactly as they are now.

Right now BinMessage::WriteToStream builds one buffer. It reserves room for the 24-byte fixed part, three length bytes, the library, interface and message names, and body_. It appends the mark, version, kind and the rest of the header, then appends body_ at the end. The header can only be had joined to the body, so the endpoint cannot send them separately. I will move the header part into a const member, headerBytes, that takes a room argument. It reserves that much extra and returns only the header. WriteToStream then becomes headerBytes(body_.size()) followed by an append of body_, so its output is byte for byte the same. The endpoint can call headerBytes() with the default room of 0, take body() as it is, and hand both to the response.

The read side has a less obvious cost. The endpoint plans to wrap the request with QByteArray::fromRawData over the engine's string rather than copy it. In u8, expectTag and the header checks in ReadFromStream, I index in_ with operator[] from non-const member functions. That picks the non-const overload, which detaches a raw-data QByteArray into a full deep copy on first use. Switching those reads to in_.at() keeps them const, so the buffer is read in place. I should also check the other readers, u32 and the string readers, for the same pattern. They probably use constData or memcpy, but that still needs a look.

There are edge cases. A raw-data in_ is valid only while the handler runs, and nothing here keeps it past ReadFromStream and ProcessMessage. The bounds checks stay before each at(), so a truncated message still throws "Unexpected end of message" and does not hit an assertion. Exception replies go through the same path, so headerBytes must also cover the Exception kind.

Tests should confirm that headerBytes() + body() equals WriteToStream() for each message kind, including an exception reply. A request parsed from a fromRawData buffer should give the same values as one parsed from an owned copy. A truncated buffer should still raise the same errors.